Pressing the battle keys that redraw the screen mid-phase should only repaint it. Today, if the redraw happens during the computer's phase, it seems to behave like the start of a side's turn. In a turn-file game it can show the security banner or the player announcement, roll for and land reinforcements, consume random numbers and switch the current side. A redraw should leave game state and the random stream alone. It should draw the map from the human player's point of view and keep the computer's hidden units hidden.

As I read it, RedrawBattleScreen currently goes through the same path as a side's first pass. That path shows the PBEM security prompt when a password is set, posts the "Player N (" announcement and checks due reinforcements. The arrival roll draws from gRandomState and can bring an offMap unit onto the board. It probably also sets gCurrentSide to the side being drawn. None of that belongs in a repaint. Calling it while the computer (side 1) is mid-phase corrupts its turn and makes the random stream depend on when a key was pressed.

My plan is to split the drawing out from the first-pass bookkeeping, so that the redraw keys only paint. The screen should be drawn as the player's side sees it, whatever gCurrentSide holds. It must not temporarily switch the side and run the normal first-pass route, because that route is exactly where the banner and the arrivals sit. The panel should show the player's own first unit and not an enemy's. Hidden flags on enemy locations must stay untouched, both for display and in gLoc.

The test sets up the worst case. It sets a password so the banner would trigger, and adds a side-1 tank due this turn with arrivalChance 100, off the map and removed from it. It marks the enemy location hidden and sets gCurrentSide to 1. After the redraw, gCurrentSide and gRandomState should be unchanged. The late tank should keep reinforceTurn 1 and offMap 1. There should be no reinforcement, security or player-announcement messages. "Able tank" should appear but not "Enemy tank", and hidden should still be 1. The test also needs to include the random header so it can read gRandomState.